When a hand-edited settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, loading it should work just as it does for a file without one. Comment lines, the first section header and the values after it should all be read correctly.

Right now ReadIniFile rejects content containing NUL bytes. Otherwise it decodes the whole file with QString::fromUtf8 and splits it on newlines, dropping a trailing carriage return from each line. A leading BOM survives decoding as U+FEFF and stays stuck to the front of the first line. That line then no longer starts with the comment or bracket character the parser expects. Here it is "; my settings", so it probably gets misread, and anything keyed off the first line could shift. I'll check how the parser treats such a line. The simplest fix is to check the decoded string for a leading QChar(0xFEFF) and remove that one character before splitting. Matching the three raw bytes before decoding would work too. Working on the decoded text keeps the check in one place and only touches the very start of the file.

For the test, I'll extend HandWrittenValuesKeepSemicolonsAndCommas so the file begins with the BOM bytes. Its existing expectations are that the store is writable and that Listview1 reads back as "/a/;/b/;". Those should hold unchanged with the BOM present. The other values in that file could be checked the same way. I still need to check how the store writes the file back and whether the BOM is kept or dropped on save.